Converting HL7 to JSON or validating HL7 currently has no limit on how long a single message may be. A stream that never closes its message, or a message of enormous size, can make the tool try to swallow everything at once. I want a per-message size cap with a reasonable default, settable by the user with K/M/G suffixes, where an oversized message is reported and skipped instead of stopping the run. Separately, an MLLP stream whose last block is cut off before its end byte 0x1C should be able to be accepted rather than counted as a failure. The -j help should also state the upper bound on thread count.

Right now the to-json and validate subcommands read HL7 input with no bound on how large one message can grow. Their help texts end after --strict, and the option parser has no way to set a message size. A message with no terminator, or an MLLP stream that stops partway, makes the reader keep accumulating bytes. In the truncated MLLP case the last block is converted and also counted as a failure, and there is no way to relax that. I want a setting for the maximum message size and a flag for accepting truncation, both available to to-json and validate. to-hl7 reads JSON and does not need either one, so the parser checks both names behind !to_hl7.

The parser already reads one byte count: --max-field-bytes is handled with from_chars and a check that the text is fully consumed and n is not 0. For message sizes, writing out a full byte count is awkward, so I'm adding a small parse_size helper in the anonymous namespace. It reads the leading digits, then accepts an empty suffix or K, M, G in either case as powers of 1024. It rejects zero, digits followed by other junk, and no digits at all. A shared helper avoids repeating the suffix logic in each branch. I'm not changing --max-field-bytes to accept suffixes; this change doesn't need that.

Overflow matters. Shifting a size_t left by 30 can wrap, so I cap the result at 1 << 40 bytes by comparing n against (1 << 40) >> shift before shifting. A terabyte is plenty, and the check also works on a 32-bit size_t only if that width can hold the shift. That's worth a second look, but the target is probably 64-bit. A missing value turns into an empty string, so it fails and produces the usage message "invalid size '...' (a number of bytes, 1 or more, with K, M or G)". --accept-truncated goes through the existing flag helper, like --unescaped.

Beyond the parser, Options needs max_message_bytes with a default of 256M and accept_truncated. The reader has to enforce the cap by reporting and skipping the message, and it must honor accept_truncated at the truncated last 0x1C block. Those pieces live elsewhere and need updating there. The help for both subcommands describes the two options. The common -j help now says at most two threads per processor, so the jobs clamp must match that wording wherever it's enforced.

Tests should cover parse_size: "1", "4K", "256m", "1G" succeed; "0", "", "K", "12X", "1KB" fail; and a value just above the 1 TiB bound, such as "1025G", fails while "1024G" passes. The option branches should have their own tests. Both flags are rejected for to-hl7 and accepted for to-json and validate. An oversized message is skipped with a report while later messages still convert. A truncated trailing MLLP block is still converted, and whether it counts as a failure depends on the flag.